The headless host has no way to render materials or shaders. Plug-in materials and shader plug-ins have no render calls, and the standard material has no surface colour while rendering. Shaders also cannot belong to a document or material. Plug-ins that shade need all of this to work when run headless.

This is the internal header: helpers that live in different source files but share declarations, such as AnimatedMl, CopyTracks and ParseSymbols. Right now it knows nothing about materials or render types. BaseList2D is gaining a shader list, and its destructor has to free that list, so the freeing logic needs a shared declaration. I am adding FreeShaders here and not as a BaseList2D member because it is host plumbing, not public API. The shader's _owner bookkeeping and its removal from the list probably live in the same source file.

The standard material's render path goes through StandardInitRender, StandardFreeRender and StandardSurface, which live in render.cpp. This keeps BaseMaterial's dispatch to a single branch: the built-in material, or the plug-in's MaterialData. Because these signatures use INITRENDERRESULT, InitRenderStruct and VolumeData, this header now has to include c4d_material.h, which declares all three.

Edge cases:
- A material's colour shader may be missing, or may not be an Xbase shader.
- A shader may be freed while it still sits in a list.

Tests should check three things:
- Freeing a node frees its shaders.
- The standard material's colour comes from MATERIAL_COLOR_COLOR when no shader is linked.
- The sampled shader's output is used when one is linked.